The catch-up benchmark does not measure the work a real returning player causes. Its saved game has only a pet, a flock, a herd and troughs. There is no garden, no trees, no fruit bushes, no house pets, no plants or fish, and no rat trap. The pet is young, and the sitter cover ends before a long absence is over, so a long run mostly measures a dead pet. Catch-up is being reworked with skipping of days at rest and time-zone caching. Before that, the benchmark should cover a fully furnished house, including a pet that is still alive after a year away in a time zone with summer time. That way the speed of the reworked catch-up can be judged fairly.

Today `savedGame` builds a starter kit with a pet, seven hens with a rooster, cows with a hay trough, some bread, and the rat and pantry clocks set to `kSaved`. The pet is laid three days before `kSaved` and advanced once to `kSaved`, with a sitter for 30 days. `firstFrameAfter` restores that game each iteration and runs `tickPet` with `clockOffset` set to a number of days. It runs for 1, 10 and 365 days, and also at the clock limit. Most of the house systems that catch-up drives never get exercised. The garden beds, trees, berry bushes, the cat and dog with their bowl, the plant, aquarium and flowerpot, and the kitchen rat trap are all missing. On the year-long runs the pet dies once the sitter runs out, so the per-minute pet stepping stops early. That is exactly the case where slowness would hurt.

I will add a `furnish` step that fills those rooms, using a small `plain` helper for pieces that carry no time stamp. The garden gets four carrot beds, one still growing and three ripe. The berry garden gets three bushes and trees. The forest gets three oak spots, one grown and two growing. The living room gets a cat, a dog, a bowl with food, a plant and an aquarium. The bedroom gets a flowerpot and the kitchen a rat trap. `petCareAt` and `petTickAt` are set to `kSaved` so the care clocks start from the save, as in a game that has run before. I will also make the pet an adult. It is laid seven days back, advanced to ten minutes after laying so it hatches, then advanced to `kSaved`. This way the adult rules run during catch-up rather than only the egg ones. I am assuming ten minutes is enough to hatch, and that will need checking against the egg timing in core.

I also want a benchmark that targets the pet's own minute stepping over a full year. I will name it `yearOfCatchUp`. It uses a bare game holding only a pet, given a `lifespanDays` of 1000 and a sitter for 400 days, so it survives 365 days. It sets TZ to Europe/Berlin, because the minute steps query the local offset, and an offset cache is only worth anything across summer-time changes. It reports items processed as 365 × 1440 minutes per iteration. If the pet ends up dead, it calls SkipWithError, so a silent regression in survival cannot make the number look fast. One caveat: TZ stays set for the rest of the binary, so benchmarks that run after it see Berlin time. That is probably harmless, but worth knowing.

To avoid repeating the setup, I will pull the store setup into `useBenchStore` and the restore-and-tick loop into `firstFrameOf`. That function takes the saved game and the absence in seconds. `steadyTick` then uses `useBenchStore` too. `firstFrameAfter` is reduced to one call to `firstFrameOf` plus its label.

The DoNotOptimize target changes from `pet.satiety` to `pet.score`. Either would work as a sink, and score at least reflects the pet's whole history. The run at the clock limit keeps its two iterations.

Benchmarks pin nothing down, so correctness belongs to the catch-up tests. There, a furnished house should give the same result whether it is stepped in one long run or in many small steps, over 1, 10, 365 and 3650 days. After ten years the house should be at rest. A clock set back should not let the pet live time twice. The Berlin offset cache should agree with the C library across both 2026 changes. Those tests are being written alongside this change.